Right now, before every file's data is written, extraction looks up the file's name in the target to see whether a directory is already there. In a directory that this same extraction created, everything inside came from the archive, so that lookup per file is wasted work. I want it skipped there. A file whose name a directory holds must still be refused with the usual "there is already a directory by this name" message, whether the directory existed before or came from the archive itself. Nothing of the refused file may remain, and the run should still report failure.

Today CreateFile opens the parent through OpenParent and then calls fstatat with AT_SYMLINK_NOFOLLOW on the final name. If that finds a directory, it returns kDirectoryThere before any data is written. The check runs for every file, wherever it lies. The only bookkeeping about directories we created is FMadeOnTheWay, and MakeDirectory erases a path from it once an entry of its own claims the directory. So it cannot tell me "this extraction made this directory". I need a separate set that only grows. I'll fill it where OpenParent's mkdirat succeeds, and in MakeDirectory only when its mkdirat actually creates the directory. An EEXIST there means the directory was already present, so it must not count as ours.

In CreateFile I then skip the early fstatat when the parent path, joined with '/', is in that set. A top-level entry's parent is the root, which was never made here, so single-part names always keep the check. In a directory made here, the clash can only come from the archive itself. An example is "neu/x/" followed by "neu/x". That case has to be caught when the file is put in place. The comment I'm writing claims the placing step catches it, as it catches an existing file. I still need to confirm that, and that the temporary data is removed when it does.

The test builds an archive with both cases. "neu/x" is a file after "neu/x/" was made by the archive, and "alt/x" is a file where the test pre-creates a directory. It should pin down exit status 1, the same German message for both names, and that both directories survive. The sibling "neu/y.txt" must still be extracted. The only regular file under the target must be y.txt, so no leftover data, and nothing may appear beside the target.